Cut-in commands resolve the pictures they name with their own private copy of the rule that status looks use for script pictures. The two copies can drift apart, and a name that the folder normaliser rejects makes the cut-in show nothing at all. Script pictures should be resolved in one place, so cut-ins and status looks always agree. A rejected name should be passed on as the script wrote it (cut to the usual text limit) instead of vanishing.

Today `startPlay` calls a file-local `confinedPicture`. It cuts the field to `kMaxScriptTextCharacters` and returns whatever `AppFolder::normalise` gives back. When normalise yields an empty string, the first picture goes to `showCutIn` empty. The second turns into "0" through the `second.empty()` check. `scriptPicture` next to the status-look code does exactly the same thing. So I'm making that the single rule. It will fall back to the cut text whenever normalise returns empty, and the cut-in code will call it for both fields. Keeping a second copy and patching both would just invite the drift again.

The "0" sentinel for the second picture is still tested on the raw field before any resolving, so that path does not change. The `second.empty() ? "0"` guard stays. It now fires only when the field itself is empty, because the fallback returns the written text otherwise. With the local helper gone, this file probably no longer needs the `AppFolder`, `ScriptLimits` and `ScriptTexts` includes. It does need `StatusLook.h`. I should confirm nothing else here still uses those headers.

A test should pin down four things. A normalisable path reaches `showCutIn` normalised. A path normalise rejects reaches it as the cut text. An empty second field becomes "0". An over-long field is cut to the limit in both cases. The status-look callers of `scriptPicture` will see the same fallback, which is intended. Their expectations probably need a look too.